The admission tests for the capture engine are hard to read. Almost every line repeats the `platform::` prefix, on buffer lists, PCM buffers, streams, sample buffers and stream output kinds, so the prefixes hide what each test does. The comment on the 4096-byte line limit in the command reader test is also wordier than it needs to be. I want these tests shorter and easier to scan, with exactly the same coverage and behaviour. Readers should see the scenario at a glance. The change is for maintainers only and has no user-visible effect.

Right now the file pulls in only two platform names, `AudioFormat` and `SampleType`, each with its own using-declaration. Everything else the admission tests touch is still written with the `platform::` prefix. That covers `AudioBufferList`, `PCMBuffer`, `SampleBuffer`, `Stream`, `kStreamOutputAudio` and `kStreamOutputScreen`, and it shows up in the `TapBuffer` helper, in the `deliver` and `deliverMicrophone` signatures, and in several test bodies. The helpers and tests are mostly about timing and slot counts, and the prefixes hide that.

One option is to add a using-declaration for each of those names. That would leave a block of eight declarations to keep in step whenever a test needs another platform name. Everything from that point in the file down works against the platform layer, so I'll replace the two declarations with a single `using namespace platform;` at the same spot. Then I'll drop the prefixes in `TapBuffer`, `AdmissionTest` and the tests below it. Code above that point, such as the command reader and output tests, doesn't use platform names, so nothing there changes.

The risk with a namespace-wide using is ambiguity. If `sim`, the engine, or the test file itself declares a `Stream`, `SampleBuffer`, `PCMBuffer` or a `kStreamOutput...` constant that is also visible here, unqualified uses stop compiling or resolve differently. `CapturePhase` is already used unqualified, and I still need to check where it lives so that platform doesn't also bring in something with that name. Names that are used qualified, like `sim::SimSampleBuffer` and `sim::sineBuffers`, stay qualified and are fine either way. Default arguments such as `type = kStreamOutputAudio` now resolve through the using-directive. That happens at the point of declaration, so it should behave just as before.

The comment above the 4096-byte cases in `CommandReader.Lines` gets a tighter wording. It should state exactly what the cases pin down, and those cases stay as they are. A core command padded to 4096 bytes followed by a line feed yields `start` and then the end. 4096 spaces with no line feed produce nothing and don't end the input. One more space after those 4096 is refused right away, without waiting for a line feed. So the new comment says that 4096 bytes plus a line feed make a line, and that a 4097th byte is refused at once. That matches the old meaning, just in fewer words.

The same tidy-up is going on in the shared test process helper. There, `Child::release` moves inline into the header, with its comment noting that nothing is left to kill or wait for. The file-descriptor members and the `ProgramRun` strings are merged onto single declarations. None of that changes behaviour, and I won't touch any of it from this file. I only need the declarations to keep compiling with the same members and the same `release()` semantics.

There is no new behaviour to test. The test is simply that the whole suite still builds and every existing case passes as before. That means the same event expectations in `BuffersThatAreNotOursAreIgnoredSilently`, the same free-slot counts of 4 in `RejectedMicrophoneBufferReturnsItsSlotAtOnce`, and the same line handling in the command reader table. If the build fails with an ambiguous name, I'll qualify just that one use rather than go back to per-name declarations.